The test stream builder always writes a Xing/Info header that carries the byte count. Real encoders sometimes leave that field out. Tests need a way to build streams whose Xing/Info header has no byte count, so they can check that the analyzer reads the remaining fields at the right offsets.

At present make_stream always writes the flags as 0x0F. It then writes the frame count at at+8, the byte count at at+12, the 100-entry seek table at at+16 and the quality at at+116. The LAME extension goes at the fixed offset at+120. Every field after the byte count sits at a hard-coded offset that assumes the byte count is present. With such a builder, no test can reach a parser path that has to skip a missing optional field.

I'll add a xing_byte_count flag to StreamSpec, defaulting to true so existing tests build the same bytes. When the flag is false, the flags word becomes 0x0D, which clears the byte-count bit. The seek table, the quality value and the LAME tag then follow one running offset, `next`, so they all move up by four bytes. The alternative is a separate offset table for each layout, but a running cursor matches how a parser walks the optional fields and stays correct if more fields become optional later.

One edge case: the info_bytes override has nothing to write into when the field is absent, so it probably needs a look. A test should build a stream with a LAME tag and no byte count. It should check that the analyzer still finds the frame count and the gapless delay and padding, and that it reports no byte count.